The Advanced menu item in the main window is always greyed out, so users cannot open the inspection choice window at all. It should work like the other menus the trailer locks: enabled whenever controls are enabled. Clicking it should open the choice window, and choosing an entry there should make that structure the current one.

Today the menus object disables miAdvanced in its constructor. EnableControls enables it only when both `enabled` and `advancedAvailable_` are true, and `advancedAvailable_` changes only through SetAdvancedAvailable. Nothing in the main form probably calls that setter, so the item never lights up. Now that the main form is going to own the choice window, creating it on the first click through a new miAdvancedClick handler, the window is always available. The availability flag and its setter then have no purpose. So I drop `advancedAvailable_` and SetAdvancedAvailable and make miAdvanced follow `enabled` directly. The header comment on EnableControls loses the clause about unavailable items.

Keeping the setter and having the form call it with true would also work, but it would leave a flag that can only ever be true. The initial disabled state in the constructor can go too, because EnableControls now decides the item's state. A test should check several things. miAdvanced should be enabled after the form is shown. Triggering it twice should reuse the same window. Choosing a row should make that structure current and update the menus. EnableControls(false) should disable the item again.